The weak-rock validity log both gathers its checks and formats them into fixed text for the run notes and the report. That ties the gathering logic to one output layout and makes it testable only by comparing strings. The log should just collect each check once per layer, and the caller should decide how to report it.

Today `WeakRockValidityLog::write` builds the error-message text through `validityMessage` and `validityValue`. It sends the same text to the notes stream and then to the report, converts depths to metres for an SI run, and clears the ranges. So the log owns the message layout, the units and the two streams. Its test pins exact column spacing, even though the useful part is the gathered `Range`: steps, zFrom, zTo, first, low and high. I want the log to hold data only. I will drop `write` and the two formatting helpers, and give it a plain way to start afresh for the next layer, since `write` used to do that clearing. The comments then have to say that the log gathers checks for the report, not that it writes messages.

The formatting still has to live somewhere, probably with the report writer. Its NaN and infinity cases, where no rock modulus gives an undefined or unbounded ratio, need a look there. The tests should read the ranges directly. For a constant diameter over 20 steps, they should check the step count, the depths 11 to 30, first equal to 1.5, and low equal to high. They should check that the other checks have no steps and that clearing leaves the log empty. For a varying slenderness value, they should check that first keeps the first value while low and high hold the extremes.